An envelope record currently builds all of its address records and decodes its subject as soon as it is made. It also holds those objects for its whole life, which costs memory and time for fields that nobody reads. The goal is for the envelope to check the shape of its fields when it is made, log any faults at that moment and in the order it meets them, and then decode each field only when it is first asked for. Reading a field must log nothing further. It must return the same texts on every read and match what the old eager records gave.

Today the MessageEnvelope constructor pops each field from the ENVELOPE atom. It stores the date, the IDs and the decoded subject directly. It builds a MessageAddress for every address field, and NIL or empty lists share one thread_local empty record. Shape faults get logged through IMAPModule::Guard while those records are being built. These are a missing address element under "MessageAddress.Constructor", a short member under "MessageAddress.Parse" after the pops fail, and a missing field under "MessageEnvelope.Constructor". So all the decoding and allocation happens up front, even for envelopes whose addresses are never read.

My plan is to make the record lean. It will keep one byte array holding copies of its texts, spans into that array, a small array of members, and address fields marked Unread, Empty or List. The subject and the address records will be decoded on first access into mutable slots. I want to keep the response out of the record, because a shared_ptr to the whole atom tree would keep far more memory alive than the bytes it needs. The catch with lazy decoding is the log. If parsing moved to the accessors, faults would appear on read, possibly more than once and in a different order. So the constructor still has to walk the whole shape: it notes each text, copies them at the end, and logs each fault exactly where the old path did. A member with four usable children takes a fast path that does no logging. Any other member with children goes through R::Take and Skip inside a "MessageAddress.Parse" guard and keeps whatever parts it got. Decoded names and shared texts now have to come from views into the bytes, so the recent-text cache needs overloads that take a QByteArrayView. It also needs a generation counter, because a record made before a Clear must not trust cache indices made after it.

The edge cases fall out of that. A missing address element logs like a missing MessageAddress and leaves the field empty. An envelope that ends early logs a pop and a missing address for each missing address field, then a pop and the constructor fault. A member with only its name logs two pops and then the parse fault. Memory ownership and exact equivalence with the old outputs still need checking in the accessor code.

The new test should take rows covering a well-formed envelope, a member missing its mailbox and host, a name-only member followed by a missing field, and an envelope that ends before its addresses. For each row it should assert the exact sequence of " at X." places in the log after construction. It should then read every field twice and assert that both reads give the same texts and that the log has not grown.